The PSD, PNG and PICT reader tests each carry their own copy of the same setup: a temporary folder, the built-in importer installed, and the write-then-read-header-then-decode steps. I want that shared once, so the three stay in step and a new format test costs little.

Today PsdReaderTest derives from ::testing::Test and owns a TempFolder, a BuiltInFormatImporter, ScopedExtensions, an ImageObject and a message code. Its Write helper builds the path, writes the bytes and checks the write. Its Decode helper resets image_ and message_, reads the header and calls DecodeImagePixels with kMatchNone and no size request. The PNG and PICT tests repeat the same members and nearly the same steps. One difference is that the PNG helper also passes a size request, and it does not reset image_ first. Moving all of this into a shared fixture base class, with a write helper and a decode helper that takes an optional mask and request, removes the copies. PsdReaderTest then keeps its Write and Decode names as thin wrappers, so its test bodies stay as they are.

The edge case is message_. When the header fails to read, the decode helper returns null and leaves message_ at 0, and it resets image_ and message_ on every call, as the PSD code already does. The PNG tests gain that reset, and they probably need a look to confirm none of them relied on state left over from an earlier call. The shared header must now include gtest and the ImageObject declarations.